The shell drawable holds a reference to the simulation's rocket and reads its flight and distance flown every frame. The worker deletes a rocket as soon as it explodes inside a tick, so a frame can read a freed shell. Shell drawing must stop depending on the simulated rocket staying alive.

Right now `KvRocket` answers `ArcHeight` and `ArcDistance` itself. `Step` advances `travelled`, sets `height`, and publishes `shownTravelled_` atomically for the renderer. `KvShellDrawable` keeps a `const KvRocket&` and calls `rocket_.ArcDistance(rocket_.Travelled())` in `PrepareFrame`. That atomic protects only one number. The reference itself dangles once the rocket explodes and is deleted. I could delay deletion or share ownership, but that ties the simulation's lifetime to the renderer. The data the frame needs is small and constant: launch point, direction, arc coefficients, range, arc length and colour. So I am moving it into a copyable flight value that carries `ArcHeight` and `ArcDistance`. The rocket builds one through `Flight()` and uses it for its own height, both in the constructor and in `Step`. The drawable stores a copy and is told the distance with a setter. The atomic goes away.

`ArcDistance` must still return `arcLength` when `range` is 0, and the initial height must still use `ArcHeight(0)`. `ShellTransform` will take the flight value instead of the rocket. Whoever creates drawables probably needs to pass `Flight()` and call `SetTravelled` each tick, and I still need to check that. A test should pin down that the height matches the flight's arc at the distance flown, including range 0. It should also check that a drawable still prepares a frame after its rocket is deleted.